The export dialog only works for pictures. Its "Native" and "Data" pages are always greyed out, with hints saying that chart files and series data cannot be exported yet. The chart file format and the data exporters now exist, so for a chart those pages should work.

On the native page, a user should be able to save, view and copy the chart file in binary, text or XML form, with or without the points. On the data page, a user should be able to export one series or all of them as text, XML, HTML or Excel, with the usual options. The tests need to cover both pages.

Right now `PageEnabled` returns true only for `epPicture`. `PageHint` returns fixed "cannot be written yet" and "cannot be exported yet" strings for the other two pages. The existing `PagesFormatsAndOptions` test pins that: it expects the native and data pages to be disabled and the native hint to be non-empty. The model was built against a `TCustomKelPanel`, and nothing in it knew about charts, series or the io writers.

The rule I want is that the extra pages belong to charts only. `PageEnabled` becomes "picture, or the panel is a chart", and a small `Chart()` helper does the `dynamic_cast` to `TCustomChart`. Once the pages can be enabled, `PageHint` has no purpose, so it goes. The old test lines about disabled pages and the hint get replaced by a loop that expects every page to be enabled for the chart fixture.

The buttons and `FileSizeText` already act on "the selected format". They now have to know which page is showing, so the model gets `Page()` and `SetPage()` and keeps the page in `FPage`. I considered having each command take the page as an argument, but the dialog's buttons are shared across pages. Keeping the current page in the model lets `CopyEnabled`, `SaveEnabled`, `FileSizeText` and `Save` each decide in one place.

For the native page I build the bytes in a `QBuffer`. XML goes through `StoreChartToXMLStream`; binary and text go through `StoreChartToStream` with a text flag. `FileSizeText` reports the size of those bytes, and `NativeText` is empty for the binary form. Copy is enabled only for the text and XML forms.

Saving goes through the file variants, and the name should end up with the form's extension (kel, txt or xml). A test should check, for each form, that the stream starts with "TPF0", "object TChart" or the XML declaration. It should check that "Data" appears exactly when points are included, check the size text, copy state, text and filter, and check that the saved file matches the bytes byte for byte.

The data page has more edge cases. The series list is "(all)" followed by only the series with `ShowInEditor` set. That means `DataSeries` indexes the filtered list, not the chart's list, so a hidden series placed between two visible ones has to be skipped. The test should pin this by choosing index 2 and expecting the series after the hidden one. The value format is typed with the user's separators, so it goes through `NormalizeValueFormat`. The test can set German separators, expect "1,25" in the preview, and then restore English settings so later tests are not affected.

Excel has no text form. For Excel, copy and the encoding list are disabled, and the save extension is "xls". The save filter index also matters: choosing the comma entry (3) switches the format back to text but keeps the delimiter from the options. Choosing the XML entry (6) switches to XML and honours the chosen XML encoding.

The test should check a UTF-8 save, which starts with a BOM and keeps ';' as the delimiter. It should also check an XML file whose declaration names ISO-8859-1. The test also passes a two-character quote string and expects only the single quote in the output; that behaviour is probably intended, but I want it pinned either way.

The test file needs the Format and TextEncoding headers, and the tests use `test::ReadAll`. That helper still needs a look: I have to confirm it is reachable from these tests and not only from an anonymous namespace elsewhere.